Scanning a directory tree stalls at every folder boundary. The read-ahead helpers only work on one folder's files at a time, so when a folder ends they go idle while the caller finishes the last file, lists the next folder and starts a new batch. Trees with many small folders lose most of the read-ahead benefit. The helpers should keep reading across folder boundaries. Results must still reach the work area in exact walk order on the calling thread. Stopping the search must still finish only the file already begun.

Right now ScanPool takes one folder per call. run() receives the folder, the names and the keys, and then calls handle(i, probe) for each index in order until the callback returns false. The batch state lives in single fields: m_folder, m_folderFd, pointers to the caller's name and key lists, and vectors m_probes and m_finished sized to that batch. There are also counters m_next, m_handled, m_end and m_inFlight. claim() refuses to hand out a job if there is no batch (m_paths is null) or if m_next has reached m_end or m_handled + kWindow. When run() returns, the batch is gone, so nothing can be read ahead for the following folder. On the other side, the walk pushes folders into a visitFolder callback, which means the caller never gets a chance to queue the next folder before the current one drains. That idle gap at every folder end is the cost I want to remove.

I'm turning the pool into a queue. add() appends one folder's files. take() pops the next result in insertion order and returns false when nothing is queued. queued() reports how many files are queued and not yet taken, so the caller can decide how far ahead to list. cancel() drops everything not taken and waits for jobs already in flight. I considered passing several folders to run() at once. That still needs a callback that returns per folder, and it doesn't fit a walk that gets listed lazily. With a pull-style take(), the search loop can interleave listing and taking itself: it lists folders while queued() is under 2 * kWindow, and it checks Search_Running after each file and before listing another folder. The walk also has to become pull-based, with a Next_Folder() call, and I'll need to look at how FolderWalk is constructed now that it takes the search path rather than the work area.

Each job now has to carry its own context, so Job holds the folder fd, the folder string, the name and the key, copied by value. The worker then uses only its own copy outside the lock, with no pointers into caller lists that would go away. Jobs, probes and finished flags become deques numbered absolutely from the first file ever added. m_base is the number of the front element, and m_next and the index passed to probe become qint64 so the numbering can run across any number of folders. The window check becomes m_next < m_base + kWindow. That means at most kWindow files are claimed beyond the next one to be taken, which preserves the memory bound.

Folder fds are opened in add() with O_DIRECTORY | O_CLOEXEC. If the open fails, the fd is -1 and the worker falls back to opening by full path, the same as before. Each Folder records lastJob, its last absolute job index. Once take() moves past that index, closeFoldersBefore() can close the fd, and it must never close it while any job of that folder is still queued or in flight. cancel() has to wait until m_inFlight is zero before it drops the queues and closes the remaining fds. The destructor calls cancel() before setting m_quit, so no helper is left holding an fd that is about to be closed. An add() with an empty name list returns early and opens nothing. m_mutex becomes mutable because queued() is const.

m_reserved still counts the lines of files decoded ahead. When cancel() discards decoded probes that were never taken, it should probably release their reservation so that setRoom stays honest. I need to check that in the implementation. Includes change as well: <functional> goes away along with the callback, <deque> comes in, and the project headers move to the top.

The existing tests change from run() with a lambda to add() followed by a take() loop. They should check that results come back in insertion order across two added folders, that hits and decoded flags are unchanged, and that take() returns false once the queue is drained. A stop test should cancel partway through and confirm the pool then reports nothing queued. It should also confirm the destructor doesn't hang with files still queued.